The R4T operation model drives its state machine, its procedures and its form controls through bare integers. opState is compared against 0, 1, 2 and 28, procStep is reset to 0, and the buttons and list boxes are addressed as 0, 1 and 2. Nobody can tell from the code which state or control a number means, and renumbering anything risks silent breakage. The states, procedure steps and form controls should be referred to by meaningful names everywhere, tests included, with no change in behaviour.

At present opState and procStep are plain int16_t members. The task loop, the RigR4TProp_EditEnabled and RigR4TProp_DispPara predicates, the reset paths and the button click handler all test or assign raw literals. The main loop works out the next state as (opState + 1) % kStateCount, using file-local constants for the count, the cycle end and the parameter-dump state. RigOpFunc_FormResource and RigOpFunc_ClickCmd00 pick buttons and lists by index 0, 1 and 2, so the connect, reload and disp-para meanings live only in the captions. Tests write procedure steps as numbers too.

I'm putting the names in a shared states header included by the class header. That header holds an op::State type, op::Count and an op::Next helper that wraps around, plus a proc::Step type and frm:: constants for the control indices. I'm not scattering more file-local constexprs, because the header, the task file and the tests all need the same names. The predicates in the header depend on ordering: EditEnabled is opState > CloneRead and < DispPara. So the enumerator values must keep the existing numbers and order, with CloneRead at 2 and DispPara at 28. The frm constants have to work as case labels in the Index switch, so they must be integral constants that match 0, 1 and 2. The clone progress drawing also moves into its own helper, and the console load step gets a name that says what it does.

Every user has to switch over at once: the header member types, the switch in RunState, kMaxStepsPerPass, the reset functions and the test's ProcLineCase. The existing procedure-line tests, now written with names, should still give the same strings. That does not pin down that the numeric mapping of procedure steps did not move. A check that EditEnabled is false in CloneRead and DispPara and true in CycleStart would guard the ordering.